Several source and test files no longer match the project's formatter style. Lines run past the column limit, continuation indents are uneven, trailing comments are misaligned, single-line if/else bodies are packed together, and one include group is out of order. In this listing test, two expected-attribute maps are wrapped differently from the same construct elsewhere. I want the code brought into line with the formatter, with no change in behaviour, so that future formatting checks pass and real edits aren't buried in whitespace noise.

In this test file, the two expected maps in `WithoutMaskGivesOnlyPlainFilesAndLinksToFiles` and `FolderMaskAddsFoldersAndLinksToFoldersButNoHiddenOrSystemEntry` break after the opening brace. The first one also packs three pairs onto one line. The formatter wants the first pair on the declaration line and each later pair aligned under it, one per line. The folder-handle test already uses that layout, but its continuation lines are off by one column. So I'm reformatting the whole set of files together rather than hand-fixing each spot, so every file converges on one layout.

Every edit is whitespace, wrapping or ordering only. The map contents stay the same: the same names with the same `platform::kFolder`, `kReadOnly` and `kReparsePoint` combinations. The same goes for the `EXPECT_EQ` calls and the check that `link_dir` is above 20. Elsewhere, the if/else in `attributesFromMode` is split onto separate lines but keeps its branches. The long conditions and calls are wrapped without touching their operands. The error-code comments are realigned, and the `foldersDownTo` loop header loses only a space. Reordering the includes so "platform/ProfileFile.h" comes before "profile/ProfileCache.h" is the one edit with any semantic risk. It's probably harmless, but it still needs a build to confirm that no header relied on the old order.

There's no new behaviour to pin down. The existing tests themselves are the check: they should build and pass exactly as before. A formatter run in check mode over these files should report nothing afterwards.